Message boxes in the Qt build show their text badly. When a caption is wider than the text, as with "Operation Status Report" above "Parameter file read successfully", the title bar cuts the caption off. When a text line is long, as in the About box's description of the lake model, the box wraps it at a fixed width, so a line meant to read whole breaks in the middle. Each box should be wide enough to show its whole caption and each text line unbroken, without growing wider than fits on the screen. Only lines too long for the screen should wrap.

Today show_message_box and show_about_box build a QMessageBox, set it to plain text and application modality through make_task_modal, then set the icon and the standard buttons and call exec. The box picks its own width. QMessageBox wraps any text line wider than roughly 500 pixels. It also takes no account of the window title, so a caption wider than the text gets cut by the title bar. The title bar draws the caption in bold, next to the window icon and the window buttons, so it needs more room than the caption's plain width.

The box has no setting for a minimum width that its internal layout respects. Calling setMinimumWidth on the box probably will not work, because QMessageBox recomputes its size on show. Instead I can reach into its layout. The box's layout is a QGridLayout, so I append a row holding a QSpacerItem that spans every column and has a fixed preferred width and the Minimum size policy. The label then gets at least that width and leaves the lines alone. If the layout ever turns out not to be a grid, I leave the box as it is and do not guess.

The width comes from two measurements, and I take the larger. The first is the caption measured in a bold copy of the box's font, plus about six lines' height of room for the title-bar icon and buttons. The second is the widest line of the text, split at newlines and measured in the box's font metrics, plus the icon pixmap's width and about three lines of room for spacing. Expressing the room in line heights lets it scale with the font. I then cap the result at what QMessageBox allows itself: the whole available screen width up to 1024 pixels, otherwise the screen less 480 and no more than 1000. From that cap I subtract the grid's left and right margins so the box never runs off the screen. Lines wider than the cap still wrap, which is intended.

The spacer has to go in after the text, the icon and the buttons are set. The icon pixmap and the grid's column count depend on them, so the call goes right before exec in both functions. The row is added last so it lands below the existing rows.

A test should show real boxes, answer them from a timer, and check four cases. A short caption with short text, two short lines, a caption wider than its text, and the long two-line About text. For each it checks three things. The box is at least as wide as the bold caption plus some title-bar room. The text label's height stays under one line spacing more than the expected line count, so nothing wrapped. The label and the OK button lie within the box.